The login and password-change screens give their controls generic object names like Text1, Text2, Command1 and Label3. These say nothing about what each control does, so tests and code that look controls up by name are hard to read and easy to get wrong. Each control should have a name that describes its role.

Right now, tests reach the login screen's fields through control<T>(login, name) using names like "Text1" for the user id, "Text2" for the password and "Command1" for the login button. This test enters "9000000001" and a password and clicks "Command1". Nothing in those strings tells a reader which field is which. The password-change screen is worse: it has Text1 through Text4 and its own Command1. I am renaming the controls to names that describe them: userIdEdit, passwordEdit, loginButton, changePasswordButton and headingLabel on the login screen, and userIdEdit, oldPasswordEdit, newPasswordEdit, repeatPasswordEdit and changeButton on the password screen. The rename probably happens where the screens are built, but that code still needs a look.

Since every lookup goes through objectName, the screen code and every test must switch names together. An old name left anywhere makes control<> fail to find the widget. Buddy labels report their field by objectName, so the caption assertions such as "PASSWORD :->passwordEdit" and the Enter-focus-order checks have to use the new names too. Captions, button texts and echo modes do not change. The existing tests already cover login, buddies and focus order, so after the rename they are enough to confirm it.